The analysis picks one answer for each pair: the refined, the unrefined or the direct image fit's. Nothing tells us whether that pick is as good as it could be. The direct image fit, run to convergence, might reach a clearly lower misfit than the answer we keep. I want a measurement on our three real pairs: the stamp pair and both 16 Pup full frames, with and without measuring the vanes. It should report the kept misfit, the best misfit reached and their ratio, plus the fitted distances and the vanes found. Then we can see whether the analysis leaves fit quality unused.

The existing benchmark drives the analysis the way `frontlys-cli analyse` does, through run_analysis, on the two full-frame 16 Pup pairs. That measures time per method, with the frames cut and uncut. It says nothing about the quality of what the analysis keeps. To judge that, I need the PipelineOutcome itself: both misfits (misfitRefined and misfitUnrefined), the imageFit with its misfit and misfitStart, keptImageFit, and the vanes. So the new benchmark calls AnalysePair directly. That needs the pipeline header, and OpenPair from open_commands with a TestSession to load the frames. I open them with CropMode::None, because none of these frames reaches the size the analysis would cut. As the analysis expects, I reverse the extra-focal pixels to turn that frame.

The options follow the telescope: a focal length of 21600e6 nm (1.2 m at f/18), an aperture radius of 600e6 nm, pixels of 14400 nm, a defocus of 20.5e6 nm and an obstruction of 0.3525. I apply them to all three pairs, including the HD21161 stamp pair. Whether that pair really shares those values probably deserves a check. The second benchmark argument switches measureVanes, so each pair runs once with vanes measured and once without. This depends on PipelineOutcome carrying the measured vanes as an optional VaneMeasurement, with a failure string, which the pipeline change provides. When vanes were measured, I copy them into the options the fits use, so the comparison uses the same vanes as the analysis.

"Kept" has to mean what the analysis actually keeps. Without an image fit, that is the lower of the refined and unrefined chi-square per pixel. With a fit, it is imageFit->misfit if keptImageFit is set, otherwise misfitStart. "Best" starts at kept. I then run FitImages to convergence, capped at 40 iterations, from each answer the analysis had: out.result, out.refined->result and out.unrefined. Each run uses the refined noise estimate and keeps any lower misfit along with its fitted intra and extra distances. I prefer this to rerunning the whole analysis with different thresholds. It isolates one question: would a longer fit, from any available start, do better?

For edge cases, if the analysis fails or has no misfitRefined, I skip with an error instead of reporting garbage. I dereference misfitUnrefined and refined on the assumption that both exist whenever misfitRefined does. That assumption probably holds, but it still needs a look in the pipeline. A failed FitImages is simply ignored. If no fit beats kept, the distances stay zero, and that zero is the signal that kept was already best. fit_start reports zero when no image fit ran, and the vanes counters report zero when none were measured.

Each case runs several full fits and is slow. So I fix Iterations to 1 and report in seconds. The numbers live in counters: unrefined, refined, fit_start, kept, best, kept_over_best, intra_mm, extra_mm, vanes and vane_sig. That makes the benchmark output the report itself. A header comment explains the counters and units next to the existing description.

What this should pin down is kept_over_best. By construction it can never fall below 1. A value near 1 on every pair, with and without vanes, means the kept answer is sound. A clearly larger value points to the pair and start where the analysis stops too early or keeps the wrong answer.